When a start resumes from the connection journal, it checks whether the history already ends with the journal's record, so it does not write that record twice. That check opens the history path without caring what stands there, unlike the rest of the history code. It should accept only a regular file and find nothing otherwise, matching how the history is written and completed.

Today `DernierEnregistrement` in this file opens `CheminHistorique` through `QFile`, rounds the size down to a multiple of `kTailleHistorique`, seeks to the last whole record and compares its bytes to `h`. `Historique::CompleteVolumes` has almost the same code inline. `Historique::Ajoute` opens the history as a regular file only (through `OuvreFichierOrdinaire`), but these two readers do not. If something other than a regular file stood at that path, the read could probably misbehave. I would rather not fix the same test in two places, so I will put one helper next to `CheminHistorique`, `NumeroDuDernier`. It opens regular files only and returns the 1-based number of the last record when that record is `h`, else 0. `CompleteVolumes` needs that number, and `Reprise::EnregistreJournal` only tests it against 0. I delete the local function and move its explanatory comment to the call site.

The edge cases carry over. A missing or empty file, or one shorter than one record, gives 0. Stray trailing bytes are ignored by the rounding down. A non-regular path now gives 0 instead of being read. In that case the journal's record falls through to the normal append path, which probably refuses the same path anyway. Tests should pin down four things: no duplicate when the journal's record is already last, a match despite a partial tail, 0 on a mismatch, and 0 quickly when a directory or FIFO replaces the history.